Calling setScheme on a ribbon that has not been shown yet applies its style sheet at once, which re-polishes every item, and a later scheme change does the same work again. Setting or changing the skin before the ribbon first appears should cost nothing extra. The chosen skin should be styled once, when the ribbon is first polished, and changes made after that should still take effect immediately.

At present, setScheme looks up the skin, returns false if it is unknown, returns early if the name matches m_scheme, and otherwise stores the name and calls setStyleSheet with ribbonStyleSheet of the skin. A style sheet re-polishes every item, so each scheme change made while the ribbon is still being set up costs a full pass for nothing. I plan to override event and act on the first QEvent::Polish: set a m_skinApplied flag and apply the sheet for findSkin(m_scheme), then hand off to QWidget::event. setScheme keeps its checks and keeps storing the name, but it only calls setStyleSheet once m_skinApplied is set.

The Polish handler dereferences findSkin(m_scheme) directly. That holds only if m_scheme always names a real skin, probably set by the constructor, and I still need to check that. The header needs a protected event override and the flag. The test should set Silver, check that an unknown scheme returns false and leaves the scheme at Silver, and check that the style sheet stays empty before ensurePolished. After polishing, the sheet should hold Silver's colour, and a later switch to Black should show Black's colour right away.